When I call AlteraVelocidade, the device switches to the new speed code, but our serial port stays at the old baud rate, so communication is lost afterwards. After a successful speed change, the host side of the serial line should use the same rate as the device.

Right now TKernel::AlteraVelocidade checks that codigo is between 0 and 3 and sends the AlteraVelocidade opcode through exec. That is all it does. The stored config and the QSerialPort baud rate on the channel's KernelChannel keep their old values, so the next frames go out at a rate the device no longer listens on. The fix belongs right after exec returns true. The channel should switch only once the device has confirmed the command. If it switched on failure, the link would break when the device never changed speed.

KernelChannel probably lives on its own thread, so I won't touch its device directly from the caller. I'll queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection. It calls a new setVelocidade that updates m_config.Serial.Velocidade and sets the port's baud rate. The rate should come from the existing baudRate mapping if the device really is a QSerialPort. For a cartridge or any other device, only the config changes. If channel(ti) returns nothing, I skip the update and still return true.

A test should pin down three things:
- after a successful call, the port's baud rate matches baudRate(codigo);
- a failed exec leaves the rate unchanged;
- codigo outside 0 to 3 still fails with ErroParametro.